The demo opens its audio device but plays only silence: the callback zeroes every buffer, and music preparation does nothing but advance the random sequence as many times as the noise table will need. The synthesizer and the song now exist, so the device should play the actual music, computed frame by frame in the callback as it is asked for. Music preparation should also work on a state other than the process's own. That way the capture tool and tests can render the same music off-line without disturbing the random sequence the show depends on.

Today audioCallback just memsets the stream to zero. The no-argument prepareMusic calls demoRand once per entry of a 131072-entry table and throws the values away. That keeps the random sequence aligned for the scenes but produces nothing to play. initAudio opens the device at 44100 Hz, signed 16-bit little-endian, two channels, 4096 samples, with literal numbers in the spec.

I want preparation to do real work: fill the synth's noise table from the random source and build the song. It should take the state explicitly, as prepareMusic(ProcessState&). The existing no-argument prepareMusic stays as a thin wrapper over the global process, so initAudio and the capture tool keep the same sequence of draws. A separate state is what lets the capture path render a WAV from its own synthesizer without consuming the show's random numbers. It is also what lets tests prepare two independent states and compare them. Keeping a global-only version would make both impossible.

The callback renders with renderFrames into a stack buffer rather than straight into the device buffer. It works through a fixed stack buffer of 1024 frames at a time, converting each chunk to little-endian bytes with storeLittleEndian. I convert explicitly rather than memcpy so the byte order is right on any host. The frame count is length divided by the bytes per frame. Any trailing bytes that don't form a whole frame get zeroed, so an odd length never leaves garbage in the stream. The literal rate, channel count and buffer size become named constants. The channel count comes from kOutputChannels in the mixer, so the callback and the device request cannot disagree.

The header comments need updating to describe the state overload and the little-endian output. Tests should pin down several things. The callback's bytes should equal renderFrames output serialized little-endian, including across chunk boundaries. The first rendered frame should start the opening notes. Two states prepared the same way should produce identical music.